Each time-analysis row builds its full set of display cells, even when the row goes into the list straight from the log and the cells are only needed to write one report line. Every row of a large log pays for that cell building for nothing. The report output has to stay byte-for-byte the same for every kind of row, whether the report log is open or not.

Today the addRow lambda in PerformTimeAnalysis calls cells.Make(kServerTaMaker, record) for every row before it branches. When the row comes from the log, list.AddLogRow takes the gxLogRow and pass.LastLine() and never reads the cells. So the only reader left on that path is AppendReportRow, which lays the cells out into the report. I want the report line written straight from the LogLineRecord with the column widths of kServerTaLayout, claiming room in the report and committing it. Then Make runs only on the AddTextRow fallback. That needs PutHms made public and an elapsed-time writer that works on a raw buffer, so AppendElapsedMs can share it. Where ClaimLine gives nothing back, the new function falls back to making the cells and calling AppendReportRow, so it always writes the same output.

The risk is drift from AppendReportRow's layout. The content must be cut at a NUL. The tag is "START:", empty or "END:" by kind. Elapsed shows for kTaEnd, the missing-start text for kTaEndMissingStart, and the Hms time comes only on start rows. The room claimed is the content plus a fixed 320 bytes, with some slack for the number writers. A test should compare the two routes byte for byte over every row kind. It should cover wide numbers, empty and NUL-bearing lines, content that just fills its field, and both an open and an unopened report log.